The scripted run's stdout report prints each channel set's spectrum readings and derived quantities, but it says nothing about fatigue. Users who want fatigue results have to look elsewhere. The report should also show each set's fatigue results, printed under the same per-set prefix as the rest of that set.

Right now report_set_readings prints the set's readings through report_readings with the RMS unit. It then walks set.derived and prints each derived quantity under the prefix plus the quantity name. Fatigue information that comes with a channel_outcome never reaches stdout. Other report areas already live in their own units, like history_report and srs_report. So I'll put the fatigue printing in a separate fatigue report unit that takes the prefix and the whole set. I won't inline the formatting into report.cpp. The fatigue unit can then decide what to print from the outcome.

I'm placing the call right after the readings and before the derived loop, so fatigue lines stay next to the base readings. The new unit needs its header and implementation added to the build. A set with no fatigue data probably needs to print nothing, and that has to be checked inside the new function. A test should pin down the output order and check that sets without fatigue results keep their current output.